The downloads list is display-only. A line cannot be cancelled, retried, opened or shown in its folder. A long line is cut off, and nothing shows its full text. A download that finishes or fails while the window is hidden or minimised goes unnoticed. Once every download slot of the session is used, pressing Download silently does nothing. Quitting from a signal, or while a dialog is open, can leave jobs running and temporary files behind. Reading the clipboard can hang when its owner does not answer. Each line should get these actions, and each of these cases should be handled cleanly.

Today OnDownload walks the downloaders in one loop. If a Busy job already writes the chosen outputPath, it shows "You are already downloading this file." Otherwise it starts the first Idle job. When no job is Idle it just falls out of the loop. Jobs are never reused in a run, so a user who has used them all gets no feedback at all. I want to pull the duplicate check out into IsAlreadyDownloading, which returns true after telling the user. Then the loop only looks for an Idle job. After the loop I can show a message that all kJobCount downloads of the session are used and a restart is needed. A Retry action will likely need the same duplicate check, so keeping it separate pays off twice.

For per-line actions I'll add four menu ids: cancel, retry, open and show in folder. MakeDownloadMenu(job) builds only the items the job's state allows. OnDownloadsMenu handles the context-menu event and OnDownloadActivated handles a double-click. Both go through ShowDownloadMenu, which works in list coordinates. menuJob records which job the open menu belongs to, because the menu handlers receive only a command event. I'd rather have one builder than scatter state checks across the handlers, since a job can change state between the refresh and the click. The handlers should re-check the state when they run. Opening files and folders belongs in a separate desktop helper, not in the frame.

Notifications hinge on seeing transitions. RefreshDownloadsList already runs every tick and reads each state. It can keep a seenStates array, zero-initialised, and call NotifyEnded when a state becomes Done or Failed and differs from the last one seen. NotifyEnded stays quiet when the window is shown, not iconised and active. It also stays quiet for a job the user cancelled, so a deliberate cancel produces no failure popup. The notifier is a member, so it lives as long as the frame. For tooltips, a motion handler tracks tooltipLine, and the refresh resets the tooltip whenever that line's text changes. Otherwise the tooltip would go stale while the progress moves.

Quitting needs a rework. The destructor currently stops the timer, calls RequestStop on every job, joins each one and removes unused temp files. OnQuit asks and then calls Destroy. I'll move the stop, join and clean-up into EndJobsAndRemoveFiles, which touches no window, so it still works if the display is gone. The destructor calls it. I must check whether it still needs to stop tickTimer first. QuitNow hides the window and the tray icon at once so the quit feels immediate. The roughly one-second join then happens in the destructor. QuitOnSignal covers the awkward case where a signal arrives inside a modal dialog or a toolkit wait, when destroying the frame normally won't take effect. It then does the clean-up itself and exits with status 0. To know whether a modal dialog is open, WatchModalDialogs starts counting them, called once from the constructor. A quitting flag stops other code from acting on a frame that is going away.

The clipboard watch currently can block on an owner that never replies. A ClipboardReader member, created in the constructor and forward-declared in the header, takes over the reading. It may be absent on a display without X, so callers must check it. TakeUpClipboardText then holds the watch's rules for one text.

Tests should pin down several behaviours. A Busy download's menu offers cancel and not retry. A finished one offers open and show in folder. Pressing Download when no job is Idle shows the message instead of doing nothing. For a fast Done I'll add a small route that serves a short body next to the existing slow route. Menus will be read through wxEVT_MENU_OPEN and closed with gtk_menu_popdown so the test doesn't hang.